Sign-in through the web currently launches xdg-open directly. That ignores the user's chosen default browser and fails outright where xdg-open is missing. Sign-in should open the authorization page in the same browser that ordinary web links use, and it should still report when no browser could be started.

Today systemBrowserOpener returns a lambda that calls QProcess::startDetached on xdg-open, passing the fully encoded address as a single argument. Workspace::open already does better for web addresses. It looks up the default application for http or https in mimeapps.list, then falls back to xdg-open and then to gio open. The catch is that Workspace::open returns nothing, and the session needs a yes or no so it can hand the error to the completion at once. Rather than copying the lookup into the session, I'll give Workspace a bool-returning openInBrowser and have open call it. That means openWithDesktopOpener must also report whether xdg-open or gio actually started.

openInBrowser should refuse invalid addresses and any scheme other than http and https, so the session can't be steered into opening file: or custom-scheme addresses. A test should check both of those refusals. It should also check that an awkward https address reaches the configured browser as exactly one encoded argument and that the call returns true. The header comment on systemBrowserOpener needs updating to match.